Users should be able to drop files and folders onto the mailbox list. A dropped folder should be scanned just like "add from folder", and the app must reliably know when a scan is in progress, even if the scan fails partway.

Today this file has a small private class, RunningFlag, in its anonymous namespace. It sets a bool reference to true on construction and back to false on destruction, and it cannot be copied. runRows uses it on m_running so that every exit from a run, whether a normal return, an early return or an exception, clears the flag. The mailbox list actions now need exactly the same guarantee for a scanning flag around the folder walk that both the folder button and drops go through. I could copy the class into that file, but two identical RAII helpers would drift apart. So I am moving it into a shared header under a neutral name, ScopedFlag, because "running" no longer fits every use.

Behaviour in runRows has to stay identical: the flag is true for the whole body and false afterwards. One limit remains: the destructor writes false rather than the earlier value, so nesting two guards on the same flag would clear it too early. That is probably fine because neither runRows nor the scan should re-enter itself, but I should check. The new header may also need adding to the build. A test should check that the flag is true inside the scope and false after both a normal return and a thrown exception.